Today a Database can only be opened read-only, so nothing in the library can change rows in an Access/Jet file. We want a writable open that takes the file's locks and rollback journal, rolls back a save left by a crashed writer, and waits a configurable time for another program's lock before failing with Busy. A writable open of a read-only file should throw ReadOnly. After a save commits or rolls back, tables already loaded must report the right row count and next autonumber.

Right now Database::open(path, fs) always wraps fs.open(path, ReadOnly) in a PageFile with a zero argument, and that is the only path. TableDef's rowCount and nextAutoNumber are read once, when the definition is first loaded. A writer changes those counters on the tdef page, so any TableDef cached in impl_->definitions would go stale after a commit, and the same after a rollback restores the old bytes. I'm keeping the existing overloads and routing them through a new one that takes an options struct. The default options are read-only, so current callers still get exactly the same ReadOnly file open. For a writable open I hand the FileSystem and path to the PageFile constructor that takes PageFileOptions, and pass busyTimeout and crashAt through to it. The reason is that locking, the journal, and crash recovery belong to the page file, not to Database. I expect the ReadOnly error on a read-only file to come from there too, so that needs a check.

For staleness, I'd rather re-read the counters in place than drop and reload the definitions. TableScan and TableDef references point into the Database, so replacing the objects would leave callers with dangling references. refreshTableCounters re-reads each cached definition's page at f.tdefRowCountOffset and f.tdefAutoNumberOffset. TableWriter's SaveScope calls it after a commit or rollback and swallows Error if it fails. Tests should pin down that a writable open reports writable() true, that the default open stays read-only, and that the counters change after an insert and come back after a rollback.